After a new row is started, the cursor should be ready in it so the user can type straight away. Today that only happens when the data bar's "+" button is used. When a screen's own button starts the row, such as "Add new user" on the authorized users screen, focus stays where it was. The user then has to click into the grid before typing the name. Any new row on a data-bound screen should take typing in its first editable field, whatever started it.

Right now the update bar has a local helper, `focusNewRow`, in an anonymous namespace, and only the "+" button's action calls it, just after `d.insert()`. It does nothing unless the dataset is in `Dataset::Insert`. It first looks in the bar's window for a visible, enabled `DbGrid` on the same dataset and calls `focusFirstEditableCell`. Failing that, it walks the focus chain for a visible, enabled, tab-focusable widget that has a direct `DataLink` child bound to that dataset and not read-only. Screens that call `insert()` from their own buttons never reach this code, so `btnAddNewUser` leaves focus behind.

I want the same search used for every insert. So I'll move it into a shared new-row focus unit. The bar will call it with the dataset first and a widget to find the window from. `DataLink::bind` will register its dataset with that unit, so an insert from anywhere probably triggers it.

That registration runs on every bind, and `bind` may be given a null dataset. The watcher therefore has to tolerate null and hook each dataset only once, however many controls bind to it. It also needs some widget to find the window when the bar isn't the trigger. The bar keeps its explicit call, which should be harmless if focus is already in place. The test should click `btnAddNewUser`, check the state is Insert, and then check two things: the focus widget is a `QLineEdit` inside `IB_Grid1`, and the grid's current column is `DB_USER_NAME`.